Sequence rows can be lost across crashes. When a run is killed after it autosaves the sequence but before it autosaves the project, the next start does not reliably bring those rows back. If that start is killed too, the rows may not survive either. Separately, a sequence autosave with more rows than the table can hold crashes the program on every start, and the only way out is to delete the file by hand. Wanted: such rows are recovered and kept until a clean exit writes them into both autosaves. An oversized autosave should start with 9999 rows and show the row-limit warning once, after the main window is up.

The unit tests for the sequence dock and the main window can check the recovery decision in-process. They can check whether the rows file is newer than the project autosave and whether a project was named on the command line. They can also check that an oversized restore opens no box while the dock is being built. What they cannot do is kill the real program with SIGKILL and start it again. So I am adding end-to-end cases to this file, built on the existing helpers: newBase, Run, startAndWait, closeAndWait and waitUntilSaved.

The first case, sequenceRowsSurviveKill, needs a realistic starting state. I let a clean run create both autosaves. Then I overwrite data/sequence_autosave.txt with two known rows and set its modification time to 30 seconds after project_autosave.taloryn. That reproduces a run killed after its sequence autosave. Setting the time explicitly means the test does not depend on how quickly the file happens to be written. This needs QFileInfo for lastModified.

Next I start the program, expect the "Unsaved sequence rows were recovered" log line, and kill it. The risk I want to cover is a start that overwrites the rows file with the project's older sequence before a kill, which would silently lose the rows. So after the kill, the file must still hold exactly the same bytes. A second start must report the recovery again, this time in full: the file path and "(2 rows)". That start then exits cleanly with code 0. After that exit, the rows file is unchanged and Control/Sequence_Data in the project autosave equals the rows. Because the rows were written with "\r\n" and no trailing newline, comparing raw bytes also pins the line-ending format. A final clean start must not mention recovery at all: after a clean exit the rows are no longer newer than the project.

The second case, oversizedSequenceAutosave, writes 10050 indexed rows and starts the program. The crash came from pushing past the table limit during startup, so the test checks the intended sequence of events. The main window appears first. Only then does the popup appear, with the exact text "The maximum limit of 9999 rows has been reached. The extra lines have been ignored." I answer it Ok. Startup must then continue, and waitUntilSaved shows that the project was applied and the model loaded. The recovery log must report "(9999 rows)". The warning must appear exactly once, which guards against the message being shown both when the dock is built and when the rows are kept. On clean exit, the rows file must equal the first 9999 lines joined with "\r\n". That shows the truncated table, not the original file, is what gets written.

For reading files I want a small helper, fileBytes. If the file cannot be opened, it returns a marker instead of an empty array. That way an unreadable file produces a visible mismatch in QCOMPARE instead of being confused with an empty sequence. I put it in an anonymous namespace, since only this test file uses it.

The program-side changes belong elsewhere and still need checking against these expectations. The dock must defer the limit warning until the restored rows are kept. The main window must decide to keep or discard the rows by comparing file times, and must write the sequence autosave first at exit. The exact wording and format of the recovery log line also need to match what these tests search for.